The socks client tests, like several other sources and tests, do not follow the project's formatting style. Some lines run past the agreed column limit: one-line lambda handlers, long EXPECT_EQ comparisons, a vector of expected events, and an EXPECT_TRUE with a streamed message. Elsewhere the older brace and indent style is still in use. This makes reviews noisy and fails a formatter check. The file should be brought into line with the project style so that running the formatter again changes nothing. No test should change what it checks or how it behaves.

The socks tests build a TSocksClient whose constructor wires handlers onto the socket: OnSocksConnected, OnSocksError, OnSocksAuthState, OnSessionConnected, OnSessionClosed and OnDataAvailable. Each one records a string in Events or collects received data into Got. Several of these handlers are written as single-line lambdas that run past the line limit the rest of the tree now uses. A few assertions have the same problem: the settings check that expects "tcp is the only protocol supported thru socks server", the 4A request comparison, the expected event vector in the level-4 rejection test, and the wrong-password EXPECT_TRUE with its trailing message.

Nothing here is a logic fault. The file was written, or last wrapped, under different formatting rules. The other sources going through the same pass show the older style clearly: braces on their own line, four-space indents, single-statement ifs split over two lines. The current style is two-space indent, attached braces, and short statements kept on one line. This file already uses two-space indents and attached braces, so only the long lines need to be wrapped.

I will let the project's formatter settings decide every wrap rather than choose breaks by hand. A hand-wrapped file only drifts back on the next format run, and the point of this work is that running the formatter leaves the file unchanged. Concretely, the long lambdas get their body on a separate line inside braces. The long EXPECT_EQ call in the settings check breaks after the first argument and aligns the second under it. The streamed "<< C.Events.at(1)" moves to a continuation line with a deeper indent.

The edge cases are string literals and expressions built from several parts. The 4A request is a std::string made from a nine-byte literal with explicit length 9, then the host name, then a single NUL. Wrapping must fall between the + operands so that no literal is split or re-escaped. Splitting "\x04\x01..." would risk changing the bytes, and the explicit length guards against the embedded zeros being lost. Likewise, the expected error text "error 20013 Request rejected or failed" must stay whole inside the vector initializer. Only the line break moves, so "connected 20013" now starts the next line.

Other files in the same sweep get the same treatment. These include the error-description and errno table tests with their long INSTANTIATE_TEST_SUITE_P value lists, the relcheck-over-HTTP tests with their long server replies, and the HTTP helpers such as StartsWithNoCase, Trim, Copy1 and UrlText, which move from the old brace style to the compact one. I will do them together so the formatter reports nothing across the tree. I will not touch any logic, names or comments while I am in there, so that review only has to confirm the whitespace.

No new test is needed, because behaviour must be identical. What pins this down is that every existing socks test still compiles and passes unchanged: the rejection sequence of three events, the 4A request bytes, and the wrong-password outcome where either "auth 2" or an "error 20015" prefix is accepted. Running the formatter a second time must also produce no changes, which is the check that keeps the style from drifting again.